On Windows, the zentory command line does not handle non-ASCII names, such as Japanese file or folder names, reliably. Arguments arrive in the system's ANSI code page rather than UTF-8. A script path given with --script can then fail to open, and the data folder found from the executable's location can come out wrong. Arguments and script paths should work whatever the code page is, and standard streams should pass bytes through unchanged.

At present main copies argv straight into a vector of std::string. It calls ExecutablePath(argv[0]) to find the data folder, and opens the script with std::ifstream on options.script as a narrow string. On Windows, argv is in the ANSI code page and a narrow-string ifstream goes through that code page too. That loses any character outside it. The rest of the code is moving to UTF-8 strings that become UTF-16 at each file call, with PathFromUtf8 as the bridge. So main should get its arguments as UTF-8 from a console helper, CommandLineArgs, and take ExecutablePath's input from args[0] rather than from the raw argv[0].

I also call UseBinaryStandardStreams first. Script output and stdin input ("-") are then byte streams with no newline translation. The script file is opened through PathFromUtf8(options.script) instead of the plain string. The error message still prints the UTF-8 string, which is fine. The converter tool's main needs the same argument handling, since it also reads paths from argv. On POSIX these helpers should probably leave things as they are. Tests should check that a script path containing Japanese characters opens, and that "-" still reads stdin. They should also check that the data folder is still found from args[0] and that --help output is unchanged.